Each Qt-based test program defines its own copy of the same gtest environment, which creates a QCoreApplication for the whole run and deletes it afterward. The simulator test and the service host test carry identical boilerplate. I want that helper defined once and reused, so the copies cannot drift apart.

In this test file an anonymous-namespace QtEnvironment builds a QCoreApplication in SetUp from static argc/argv named "simulator_test" and deletes it in TearDown. The service host test has the same class, differing only in the argv name. The shared test helper header already holds WaitFor, which spins the calling thread's event loop, so a QCoreApplication environment belongs there. I declare it in that header and forward-declare QCoreApplication rather than pulling in Qt headers. The header then has to include gtest, so that ::testing::Environment is available.

This file keeps its AddGlobalTestEnvironment registration in kQtEnvironment and now passes the shared class. The application name becomes a generic "ov_test". That should be harmless unless some test depends on the application name, which still needs a check. The shared TearDown also sets app_ back to null after deleting it. The test binaries still need to link the helper source. The tests themselves are the check: sockets and workers must still run, because the application exists before any test starts.